Applying a setup that carries a search result writes the result figures into the genetic state differently from storing a fresh simulation run. The construction percentages can stay stale, and the two paths disagree on mineral clamping. Both should leave the same, complete figures.

Right now ApplySetup copies prc, men, resource, fabr and mine from found.figures by hand and saturates each of the three minerals with SaturateInt32. It never touches GenResConPrc, so after applying a setup those three values probably still hold whatever an earlier run or setup left there. StoreGenResults does copy conPrc, but it casts the minerals straight to int32_t and relies on a comment saying the run has already saturated them. That is two hand-written copies of the same field mapping, and each is incomplete in a different way.

I'll move the mapping into one SetGenResFigures(figures, state) next to StoreGenResults and declare it beside GenResFigures in the header. It copies every GenRes field, including conPrc, and always saturates the minerals. StoreGenResults then calls it, and so does ApplySetup. Patching ApplySetup alone would leave the two copies free to drift apart again. When there is no result, ApplySetup still uses a default SearchOutcome, so conPrc is now reset from those default figures as well. Tests should apply a setup over a state that holds different conPrc values and check that they are replaced. They should also feed a mineral above the int32 range through both paths, expect it to saturate, and confirm that GenResFigures reads the figures back unchanged within that range.